Descriptors for the file being saved are closed by hand in several places: when the file opened for writing in place turns out not to be the one checked, on each way out of the file made beside the target, and in a close helper that repeats one the descriptor wrapper already has. Each new refusal path is a chance to leak or double-close a descriptor. Every descriptor should have one owner that releases it on every path, including throws, while saving behaves exactly as it does now.

Right now `OpenToWrite` opens the target with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC` through `OpenMeetingLease` and returns a raw int. On an `fstat` failure or a device/inode mismatch it must close the descriptor itself before throwing. `WriteInPlace` wraps it in a `FileDescriptor` only afterwards. `FileBeside` holds `int file_`, closes it in its destructor, resets it by hand in `Create`, and has its own `Close` that copies `FileDescriptor::Close` word for word. I am making `FileDescriptor` the single owner. `WriteInPlace` wraps the open result straight away and calls a check that only refuses, so a throw lets the destructor close the file. `FileBeside::file_` becomes a `FileDescriptor{-1}`, its private `Close` goes, and `TakePlace` calls `file_.Close()`. For `Create` I need to replace a held descriptor, so `FileDescriptor` gets a `Reset` that closes the old one and takes the new one.

The subtle part is errno. The refusals read errno after the open, so constructing the wrapper must not touch it, and that still needs a look. `Reset` calls `close` on an old descriptor before errno is read. In `Create` this is harmless: the open runs before `Reset`, and `file_` is already -1 whenever an open's errno matters. The destructor still unlinks the name before the member closes. The header comment is also being corrected to say how a failed in-place write really ends. Tests should pin down that a swapped file still throws `NotReplaced` with its message and `true`, and that no descriptor stays open after each refusal path.